The Preferences window can end up partly off the usable screen. On a small laptop screen with a panel, a window saved low on the screen opens with its bottom under the panel, and switching to a taller tab grows it further off-screen. The current check only keeps the title bar reachable on the full screen. On a high-density display, some tabs are taller than the whole work area, so Save and Close cannot be reached at all. The whole window should open and stay inside the work area. A tab too tall to fit should scroll inside the window so that every control stays reachable.

Right now `makeProgramPreferencesAvailable` asks `titleBarOnScreen` where to put the window. That function picks the screen nearest the frame's top-left corner, measured by squared distance. It stops the corner going above or left of that screen. It pulls the window back only when the corner comes within `kTitleBarGrip` (100) of the right edge or `kTitleBarHeight` (32) of the bottom. Its input is `screenGeometries()`, the full screens, so panels are ignored. A 400-pixel window at y 1060 on a 1080 screen comes back, but one at y 1000 stays put with most of it below the edge. The move then happens twice, once before `show` and again after `centreOnceFramed` if the first move changed anything. The check also runs only at open, so a tab switch that grows the window to `prefsCurrentHeight` is never re-checked.

The cause is that the rule aims at a reachable title bar instead of a wholly visible window, and it uses the wrong rectangles. I want a pure function, `prefs::keptInArea`, that takes the frame rectangle and the work areas and returns a top-left. For each axis it clamps the position so the right or bottom edge stays inside the area, then clamps it so the left or top edge stays inside too. If the frame is larger than the area, the top-left lands on the area's corner, which keeps the title bar in reach. I choose the area by the most overlap with the frame, falling back to distance when overlaps tie. This matters with screens of different sizes side by side: a frame mostly on the big screen should not jump to the small one just because its corner sits there. The function fits naturally beside `PrefsPosition`, which already owns the window's placement, so the old function and its constants leave `Preferences`.

Clamping cannot help when a tab is taller than the work area itself. Shrinking the controls would break the twips layout. So the window gets a `QScrollArea` holding a canvas fixed at the design's client size, and the tabs and frames become children of the canvas instead of the window. The horizontal bar stays off, and the vertical bar appears only when the window is cut down to the area's height. The window is widened by the bar's width so the bar sits beside the content, not over it. The scroller takes no focus, so tabbing moves through controls and the view follows. Mouse tracking has to pass through the viewport and canvas for the hover effects and corner resize.

Other pieces must follow. The window needs a `fitToWorkArea` step, run before showing and again whenever a tab changes the height. Because a window about to show has no frame yet, I keep the last frame margins the window manager gave, so the first fit uses a likely frame. `Width` and the saved position should come from geometry plus those margins. That way, what gets saved is where the window really stands after being moved in. The widget-side placement becomes `standLeftOf`, and the post-show step becomes `shown`. Those pieces need a look in `Placement`.

Edge cases include an empty area list, which returns the frame's own corner. A frame exactly at the limit, such as 1320,650 in a 1920 by 1050 area, stays where it is. Oversized frames pin to the area's corner.

The tests should cover a table of single-area cases, the oversized frame, and two screens where the overlap decides. They also need a laptop scenario where the General tab is open and Position is then selected: the frame stays inside the area, nothing scrolls, and the saved `formYPos` is the clamped top in twips. Finally, a density-two About tab should scroll, use the full height of 510, keep the client at the design height with the bar beside it, and put Save below the bottom until `ensureWidgetVisible` brings it into view. Returning to General should then drop the scrolling. The fixture probably needs to report work areas as well as the screen size.